The Seleziona window takes a single look at the mounted file systems when it opens. If a USB stick is plugged in or pulled out, or a network share is mounted or unmounted, while the window is open, neither the media browser's drive list nor the list-file chooser's drive list notices. The user has to close and reopen the window to see a new drive, and a drive that has gone is still offered. Both drive lists should follow the mount table while the window is open. Drives that are still there should keep their folders.

Right now the constructor calls Drives::ofThisComputer() once and hands that snapshot to buildBrowser and to the ChooserPanel, so the drive lists are fixed for the window's lifetime. The missing piece is a watcher on the mount table. When it reports a change, both the browser (m_browser) and the chooser (Frame1) need the new list of drives. I create the MountWatch before that first look. If I created it after Drives::ofThisComputer(), a mount or unmount in between could be missed. A change that overlaps the first look just gives a redundant notification, which is harmless.

In the slot, followMounts, I turn the fresh mounts into drives with the same rule used at start-up: root first, then the home folder, then non-pseudo mounts that aren't already known. So I factor that rule out of Drives::fromMounts into Drives::listOf and pass QDir::homePath(). Each side then reconciles its own Drives through follow(). That keeps the surviving drives in place with their current folders, drops the ones that are gone and appends new ones at their roots. I do it this way rather than rebuilding the widgets, which would throw away every folder the user had navigated to. The connection is made after Frame1 exists, because the slot uses it.

The ChooserPanel needs a followDrives that forwards to its inner browser. MediaBrowser has to stop naming drives by index, since indices shift when drives leave. So requests and the shown folder are keyed by root, and it falls back to "/" when the drive picked or shown has gone. Tests should pin down follow() for these cases: nothing changed, a drive mounted, a drive unmounted, and a mix. They should also check that listOf always starts with root and home.